The overlay's font atlas begins building as soon as the ImGui context is created. That can be during stream start-up, and the build takes the processor for a good while, so it holds up the first picture. Font loading should wait until the player has shown its first picture, since no overlay is drawn before then. Anything that needs the fonts earlier should still get them.

Right now createOverlayContext, run once through ensureOverlayContext's call_once, spawns the FontBuild thread right away. Whoever makes the context first therefore starts the atlas build beside the stream's start-up. The thread lowers its own priority with setpriority and kFontBuildNice, but the build is heavy enough that it still delays the first frame. I'll move the thread launch into a startFontBuild helper that is guarded by a started flag and called with g_fontBuild.lock held. createOverlayContext keeps only the context setup. A new buildOverlayFonts starts the build on request. waitOverlayFonts also calls startFontBuild before joining, so an early waiter that comes before any picture never joins a thread that doesn't exist and gets no fonts.

MediaPlayer::render calls buildOverlayFonts once renderFrame returns 0. I won't tie it to "first" explicitly, because the flag makes every later call a no-op. The header comments need updating to match. A test should check that no "overlayFonts" thread exists while a picture is only queued, and that one render makes overlayFontsReady become true. Since the build happens once per process, the test should skip if an earlier test has already started it.